When a source value is typed with a unit letter (m, u, n or p), the stored number is sometimes a hair off from the value the same quantity gets when it is typed out in full, for example "5m" against "0.005". The difference is in the last bits, but it can show up when values are compared or printed. A letter should scale the typed number exactly as dividing it by the matching power of ten would. A sign must still apply before the letter, so "-5m" is -0.005. Resistance letters (k, M) and the refusal messages for letters a field does not take should behave as they do now.

Right now UnitFactor returns a multiplier for each letter. For sources those multipliers are 1e-3, 1e-6 and 1e-9, and for p it is 1 divided by the double of 1e12f. ValueWithLetter then parses the text again with NumberFromText and multiplies by that factor when a letter follows the number. None of those reciprocals is exactly representable in binary. Multiplying by a rounded reciprocal rounds twice, so the result can land one ulp away from the correctly rounded quotient. That is why a lettered entry can disagree with the written-out decimal. Resistance factors of 1000 and 1000000 are exact, so those values are not affected.

My fix is to divide instead of multiply for the source letters: number / 1000, / 1000000, / 1000000000. For p I divide by the same float-derived divisor the code already uses. Dividing by an exact integer rounds once, which gives the correctly rounded result. I could keep UnitFactor and attach a "divide" flag to each factor, but it is simpler to hand it the number and let it return the scaled value. So I replace it with WithUnit(number, letter, kind). Resistances multiply inside it, sources divide, and it returns nullopt for a letter the kind does not take, exactly as before.

With that in place, ValueWithLetter has no job left. CheckEntry can parse the number once with NumberFromText, keep it in an optional, and replace it with the WithUnit result when a letter is present. A nullopt still sends it down the Refused(LetterReason(letter, kind)) path. The source letter is still lowercased afterwards, and the kind check comes before the switch, so resistance fields never reach the source cases. The sign belongs to the parsed number, so scaling after parsing keeps "-5m" at -0.005. I move the comment saying so into CheckEntry. Entries without a letter keep the plain parsed number, since value starts out as that number.

For tests, I want to check that each of m, u and n gives exactly the same double as parsing the equivalent decimal text, over a spread of mantissas, and include negative entries. "k" and "M" on a resistance should still multiply. An unknown letter should still produce its letter reason. Lowercasing of source letters in the stored text should stay as it is. I should also check whether any other callers relied on UnitFactor or ValueWithLetter.